The data reader can open only text grids (optionally gzipped). Users want to load NumPy .npy arrays and GDAL rasters (GeoTIFF, NetCDF, HDF5 and the like) directly, with the format recognised from the file's first bytes rather than its name. For files with several bands or variables, they should be able to choose one and to list what the file holds. This spares them a separate conversion step before plotting.

Right now the gzip detection in Inflated reads up to two bytes in a loop, because a pipe may deliver them one at a time. It wraps the source in a TPeekedSource so those bytes are read again, and it inflates only when they are 0x1f 0x8b. That peek is private to this one check. Telling a .npy array or a raster apart from text needs the same kind of look at the leading bytes, probably more than two of them, and probably after the source has been inflated. I'm pulling the loop out into a public Peek that takes the source by reference and a byte count, and declaring it in the header. It reads what it can, shrinks the string when the source is shorter, replaces the source with the peeked wrapper, and returns the bytes. Inflated then turns into a plain comparison of magic against "\x1f\x8b".

Edge cases are a source shorter than the requested size, which must return a short string and still replay those bytes, and an empty source. A test should check that a gzip stream fed byte by byte is still inflated. It should also check that a one-byte input reads back unchanged after Peek, and that Peek followed by a full read returns the whole original content.